The power-gridline loop in pwGraph calls std::pow twice per decade, casts each result to int, and uses them as the gridline step and end. That sits oddly next to other work moving plot code off needless library power calls. The gridlines should keep the same 1-2-…-9 placement across 1 W to 1000 W with plain integer arithmetic.

Today pwGraph loops decade from 0 to 2. For each decade it computes step as the int cast of pow(10, decade) and end as the int cast of pow(10, decade + 1), then steps v from step to end. The int cast of a double pow result is what I want to get rid of. If a library ever returns a value a hair under a power of ten, truncation silently gives 9 or 99. In any case a floating call is a roundabout way to get 1, 10 and 100. The frequency gridline loop does the same with decade 1 and 2, so I'll handle both the same way.

Instead I carry step in the loop header, starting at 1 and multiplying by 10 each decade. I derive end as 10 * step. The values v, and therefore the y positions from log10, stay 1..10, 10..100 and 100..1000. That includes the shared endpoints drawn twice, as before. A test should check that the set of y coordinates pwGraph draws is unchanged, especially at 10, 100 and 1000.